At full screen, especially at 4K, every frame spends a large share of its time painting the page background under picture boxes. That background is then covered almost entirely by the picture. Large pictures, such as a battle background drawn edge to edge, should be able to skip that work. The result must look pixel for pixel the same, including the bare strips and the partly covered edge pixels that appear when the picture keeps its proportions.

Today PictureBox is an ordinary transparent child. Qt paints the parent's fill or styled background under it, then paintEvent draws the SVG on top through drawPictureInBox. For a full-screen picture, that background is painted and then almost all overwritten. Marking the widget with Qt::WA_OpaquePaintEvent stops Qt from painting underneath it. I'll expose this as an opt-in Q_PROPERTY so a screen can turn it on per box. Making it the default would be wrong for pictures with see-through parts, and for pages whose background is anything other than their fill or stylesheet. Once the box claims to be opaque, it has to paint the bare region itself. That means the strips left by keeping the picture's proportions, the whole box when there is no picture, and every edge pixel the picture covers only in part, because the SVG antialiases those against whatever lies underneath.

So I need the drawn rectangle. I'll factor the placement out of render() in the pictures code and give it a public pictureRectInBox, rather than duplicate the scaling math. The whole pixels covered are found by ceiling the top-left and flooring the bottom-right. Under a fractional device pixel ratio, logical pixels split across device pixels, so I'll shrink that rectangle by one more pixel on each side. The bare region is then painted the way Qt does it: the parent's palette brush when autoFillBackground is set, then PE_Widget when it has a styled background, translated by -pos() and clipped to the region. The test should grab a stylesheet-coloured page holding the box with opaque off and with it on, and require identical images. It should cover strips, near-native proportions, a much taller box, and no picture.